Several source files each carry their own small copies of the same text helpers: decoding one UTF-8 character, checking that text is valid UTF-8, taking the first UTF-8 character, counting characters, trimming blanks, and telling whether a locale name means the C locale. The copies have already drifted apart; one trim strips only spaces while the others strip every byte up to the space. We want one shared definition of each, used everywhere, so that collation, date parsing, pattern matching and text width all agree on what counts as a character, a blank or the C locale.

In the collation source, IsCLocaleName sits in the anonymous namespace, and so does DecodeCharacter, a strict UTF-8 decoder. DecodeCharacter takes a lead byte from 0xC2 to 0xF4, narrows the second byte's range after E0, ED, F0 and F4, and checks each continuation byte. It returns the sequence length, or 0 when the sequence is overlong, a surrogate, past U+10FFFF or truncated. ToUtf16 calls it only for bytes at or above 0x80. On a 0 it writes 0xDC00 plus the byte and moves on by one. Other files do the same jobs their own way. The date reader has Trim and a FirstCharacter that counts continuation bytes. The format deriver has another FirstCharacter and a TrimBlanks that strips only spaces. The sort-grid code has its own TrimBlanks. The headless application masks 0xC0 inline to count characters. The name pattern header declares IsValidUtf8.

I'll put the UTF-8 helpers in one util/Utf8.h: the decoder as DecodeUtf8, a continuation test, a first-character helper and IsValidUtf8. IsCLocaleName goes inline into the locale settings header, since it is about locale names. TrimBlanks goes into the ASCII text header as a string_view function. I could have promoted this file's decoder as it stands, but a shared header lets the pattern matcher, the fuzzer and the tests use the same code. In the collation source the change is to drop the local copies, include the two headers and call DecodeUtf8. It needs the same shape: text, index and code point out, length or 0 back. Otherwise ToUtf16's fallback breaks.

Edge cases. The deriver's old TrimBlanks stripped only ' ', and the shared one strips everything up to ' ', so tabs or control bytes at the ends of a converted format now go too. I think that is right, but I should check it. The deriver returns std::string, so it has to wrap the view. FirstCharacter on empty text must give an empty result. The date reader's old version did that through substr.

Tests should pin down ToUtf16 on a lone continuation byte, on E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF) and a truncated trailing sequence, each giving 0xDC00 plus the byte. Valid 2-, 3- and 4-byte characters must still decode. IsCLocaleName should hold for "", "C", "POSIX" and "C.UTF-8" and fail for "en_US". The test and fuzz files that use IsValidUtf8 need the new include.